The "Draw Date" group box on the main form looks cramped. The "Add Draw" and "Delete Draw" buttons are too narrow, so their captions can clip. The History and Stats icons and their captions don't line up well against the buttons or the right edge of the frame. The "Draw Result" caption below the frame is also tight for its text. On top of that, the fixed-pitch font used for the number lists is a little too large for the space it gets. Please rebalance these sizes and positions so every caption fits and the layout looks tidy.

Form1::buildControls lays out each widget through place() with twip coordinates: x, y, width, height. In Frame3, Command1 starts at 120 and Command2 at 1260, each 1095 wide. Image1 sits at 2520 and Image3 at 3240, both 480 square. Their captions Label1 and Label2 are 720 wide at 2400 and 3120. Label4 ("Draw Result") is 1000 wide at x 240. listFont() returns Courier New with the TypeWriter hint and fixed pitch at 9 points.

The problem is width. At 1095 twips, "Delete Draw" has little room left after the button's own padding, so the caption is probably clipping. There is horizontal slack to the right inside Frame3, which is 3855 wide. I can widen both buttons to 1215 with Command2 at 1380. I then shift Image1 to 2700 and Image3 to 3300. Image3 now ends at 3780, still within 3855. The captions shrink to 600 wide and center under their icons: 2640 to 3240, and 3240 to 3840. That keeps Label2 inside the frame, as the old 720-wide caption at 3120 also was, since it ended at 3840. For Label4 I move the left edge to 120 and widen it to 1200 so the text has room. Image4 keeps its position.

Dropping listFont to 8 points is the simpler fix for the lists. The alternative is resizing every list box, and listFont is presumably shared, which that approach would ignore. Because the font is fixed pitch, any column alignment that depends on character count stays intact; only the pixel width shrinks. Any code that computes widths from the font metrics still needs a look to confirm nothing assumed 9 points.

Since Label1 and Label2 keep AlignHCenter and the icons stay 480 square, the click handling on the pictures is unaffected. A check would render the form at the usual DPI and confirm four things: both button captions show in full, every child rect of Frame3 lies inside its 3855-twip width, each caption is centered under its icon, and the list contents fit their boxes without a horizontal scrollbar.